The Znax game field's stylus handlers return a bare 0 for down, up and move events. That zero tells the dispatcher nothing clear about whether the pen event was consumed. Pen events that land on the field should be reported as taken, so they stop there and the window matches the other game fields and host windows.

Right now CZnax_GameField::OnStylusDown does its work: it calls Select on the cell under the point when the coordinates are non-negative, hides the board cursor and invalidates. It then returns 0. OnStylusUp and OnStylusMove do nothing and also return 0. Other windows are moving off raw integers to named result constants, such as CE_PEN_TAKEN for stylus handlers and CE_KEY_TAKEN or CE_KEY_NOT_TAKEN for keys. With those in place, a literal 0 reads as "not taken" or is at best ambiguous. It could let the dispatcher forward the event to the parent or to a control underneath.

I only change the return values to CE_PEN_TAKEN, the same way as the Pairs, AntHead and edit windows. I don't add a base-class default, because each window states its own policy. Down has to report taken even when the point is negative and nothing gets selected, since the tap still fell on the field. A test should check that every stylus event on the field returns CE_PEN_TAKEN and never reaches the parent.